Two test files each define their own identical helper that snapshots every file in a gallery folder, keyed by relative path with its bytes. I want one shared copy in the common test helpers, so the "gallery left as it was" checks compare galleries the same way and can't drift apart.

Right now the build-run tests and the CLI build tests each keep a local `Tree` function in their anonymous namespace. It walks `folder` with `recursive_directory_iterator`, keeps only regular files, and maps each `lexically_relative` path to the result of `ReadFile`. The two bodies match line for line. Both exist so a refused run can be checked against the earlier gallery, byte for byte. Duplicated helpers tend to diverge quietly, and any later test wanting the same comparison would probably copy it a third time.

The shared header already holds `ReadFile`, `ScratchFolder`, `KeepWorkingFolder` and `CrLfLines`, so I'm putting `Tree` there as an inline function next to them. It needs `<map>`, which I'll add to that header's includes. Each test file then drops its local copy and brings the helper in with `using test::Tree`. I'm keeping the behaviour exactly as it is: directories are skipped, and keys are relative path strings. That way the existing refusal tests should pass unchanged and act as the check that the move was faithful.